The global-shortcuts portal binding records a D-Bus failure message and the portal's interface version. It exposes both, and probably nothing reads them. That is extra state to carry, copy and reset. The binding should report only its outcome, and that outcome must not change.

Today, when the async call in the PortalRequest constructor fails, the request answers with an empty response, empty results and `watcher->error()`. `onResponse` passes an empty error. PortalShortcuts copies that message, or its own text when the portal leaves the bus, into `failure_` through `finish`. It also keeps `version_` from `checkVersion`. `forget` must clear both, and the header exposes `failure()` and `portalVersion()`. The version is only ever compared with zero, and the failure text does not affect control flow. I'd rather drop this state than make it optional or keep it up to date. The `Outcome` value already says notOffered or failed. An empty `response` still marks a failed call.

The `error` member goes from `RequestAnswer`, along with the `QDBusError` include. The two aggregate initialisations in PortalRequest shrink to two fields, and `finish` loses its parameter. `registerAppId` still treats `ServiceUnknown` as notOffered. `checkVersion` still finishes notOffered on an error or a zero version before emitting `offered`. I still need to search for callers of `failure()` and `portalVersion()`. Tests should pin that a failing call yields `Outcome::failed`, that a zero or unreadable version yields notOffered, and that losing the portal owner resets and reports notOffered.